Converting a mailbox takes two passes today. First every separator in the file is found. Only after that search is over does message writing begin. On a large mailbox the search time is spent without a single message being written. The wanted behaviour is that messages are written while the search is still running: a message goes out as soon as the separator that follows it is known. Failure, cancel and caller-stop handling must stay what it is now. The output for each mailbox must stay byte for byte the same.

Right now WriteMessageFiles accepts a finished positions vector and cuts every message in one call. It opens the mailbox once and reads it from start to end. The caller, Run::convertMailbox, loops on FindNext_Click until SearchDone, closes the finder, handles search failures, makes the output folder, and only then builds positions and calls WriteMessageFiles. Cutting therefore cannot start until the search ends. The fix is a stateful object, MailboxCut, that keeps the MessageCutter and the count already written between calls. It needs to be non-copyable, and MessageCutter owns an fd, so MessageCutter needs its copy operations deleted too.

This is the shape I want. cutFound takes the separators found so far and cuts every message except the one after the last separator, because that message's end is not known yet. cutRest cuts the remainder, with only the last message flagged as last. It also passes searchedSize to the cutter through a new setExpectedSize. That keeps the existing protection: a mailbox that became shorter after its separators were found fails rather than giving a short last message. The file is opened lazily on the first cut, so an empty positions vector opens nothing. After a failure, a cancel, or a done callback that returns false, every later cutFound call returns false right away. The progress caption keeps the name of the last message actually written, matching the current behaviour. WriteMessageFiles stays as the single-pass form built on MailboxCut.

convertMailbox has to change so that it calls cutFound inside the search loop. That means making the output folder before searching starts, which is why its checks move into a prepareOutputFolder helper. The test should give the separators one at a time and check two things: after n separators exactly n−1 messages have been handed over, in order, with increasing k; and after cutRest the held bytes equal the expected files.